The viewing tests keep their own temporary-folder helper and their own fixed date in this recording fixtures header and in the recorder tests. Other test code probably needs the same things, so they should come from one shared place. Tests should keep making a throwaway folder, writing byte buffers into it for probing, and naming recordings after the same fixed moment. The behaviour of each test must stay the same.

Right now the fixtures header defines TestFolder. It makes a directory with mkdtemp under the system temp path, removes it on destruction, and offers path(), File(name) and Save(name, bytes). The recorder tests also build their own FixedTime() for 14 March 2025, 09:30:05. A shared TempFolder from temp_folder.h and a shared fixed time from fixed_time.h (testing::MarchFourteenth) replace these. So I drop TestFolder here and keep only the part that is specific to these tests, writing bytes into a file.

I make that a free function, SaveFile(folder, name, bytes). It joins the path with folder / name, writes the file in binary and returns the path. I keep it out of the shared folder type because that type should stay general. The call sites change with it. TestFolder becomes TempFolder. folder.File(x) becomes folder / x, which has to convert to std::string for the vector and settings. folder.path() now needs .string(), so path() probably returns a filesystem path. folder.Save becomes SaveFile. The existing tests already cover all of this: the probed frame counts, the expected file names such as 20250314_093005_ESP32_CAM_recording.mkv, and a nested folder that gets created. They should pass unchanged.